When the randomized test that checks a PSTN card built from scratch against the card kept after an update fails, its output is unreadable. A byte mismatch between the two card images prints two large binary blobs. A mismatch in unit records prints two string lists in a form that gtest renders badly. Failures should report where the two images first differ, as a card address, and show the expected and actual records as readable text, one per line. That way a failing random trial can be diagnosed without re-running it under a debugger.

Today the test compares the kept card and the built card with a single EXPECT_EQ on two QByteArrays read from files. It also compares record sets by returning QStringList from fichesAttendues and fichesUnite and comparing those. Both lists are sorted, so order is not the issue. Presentation is. gtest has no nice printer for Qt containers, so a failure gives a wall of bytes or an opaque dump, and the card images are large binary buffers. In a randomized loop with SCOPED_TRACE per trial, that makes failures nearly useless.

For the records, the simplest fix is to have both helpers join their sorted lines with newlines and return std::string. gtest prints std::string values as text, and for multi-line strings it probably shows a line diff, so a wrong record stands out. The call site's local attendues becomes a std::string to match, and the comment on fichesAttendues should say the result is one line per record, in sorted order.

For the card bytes, I don't want to write a custom printer. I'll first assert the sizes are equal. That failure is cheap to read and also guarantees std::mismatch never reads past the end of the second buffer, because std::mismatch with three iterators assumes the second range is at least as long as the first. Then I'll take std::mismatch over the two arrays and expect the returned iterator to be gardee.end(). If it isn't, the message gives the offset (iterator minus begin), which is the card address of the first difference. That needs the algorithm header. Using ASSERT for the size ends the whole test rather than just the trial, but the loop's SCOPED_TRACE already identifies which trial failed.

Behaviour when things pass is unchanged: the same checks hold, just expressed differently. The test should still catch any byte difference and any record difference. It now also catches a size mismatch explicitly, and the byte-level check only reports the first differing address, which is enough to start an investigation.